Recovering an interrupted switch currently depends on config.json still matching the journal. If the user removes the program, renames it, or moves or changes one of its targets after the interruption, recovery refuses the journal or waits indefinitely for config.json to be fixed. The half-made switch then stays unsettled. The journal already records the program's name and each target's path and kind, so it should be judged on those facts alone. It should still refuse any journal that names something no switch could have touched, or names the same file twice.

Today `check_journal` receives the user folders and every program from config.json and looks up the journal's program by id. If that program is missing, the journal is refused. If `switch_refusal` finds entries for it that a switch cannot rely on, it returns a refusal marked as waiting, so the journal stays until config.json is mended. For each item, `check_each_item` then finds the target by id, expands its stored path and requires both the live path and the kind to match. Because of this, a change to config.json made after the interruption is enough to block recovery. That change could be a deleted program, a moved target, or a target turned from file into folder. Blocking recovery here is the wrong outcome, because the journal describes what was actually done on disk, not what config.json says now.

I want the journal to stand on its own. The program's name comes from `journal.change.program_name`, so `names_foreign`, `ItemCheck` and `LoanCheck` only need a string and no longer need a `Program`. `LoanCheck` can read the name from the journal it already holds. `check_journal` then drops the `UserFolders` and programs parameters, along with the includes for config_file, find_by_id, record_checks and stored_path. The `only_program` guard stays, because it compares ids in the journal itself.

Dropping config.json means I need a different test for what could have been a target. Without a lookup, the journal could name any path at all. A target of a real switch is an absolute path with a non-empty folder part and a last name that is a real entry name. So the path must start with '/', `split_last_name` must give a folder and a name, and the name must not be "." or "..". That rules out relative paths, "/" itself, and names that would reach a parent or the folder itself. The live path also must not be inside the managed folder, since a helper or the program's own storage can never be a switch target. Anything failing these checks goes to `names_foreign`, as before.

The duplicate check needs widening. Before, distinct target ids mapped to distinct config paths, so checking ids was enough. Now two items with different ids could carry the same live path, and carrying both out would act on one file twice. So I track seen paths as well as seen ids. An item's kind is no longer compared with config. What the item claims about itself is still checked by `ItemCheck`, and `EntryPaths` is still built from the item.

The waiting refusal (`true` in `JournalRefusal`) can no longer come from this function. Callers that branch on it, and the wording in the recovery code about "config.json's programs", probably need a look so they do not describe a cause that no longer exists. Every call site of `check_journal` has to change to the new signature, including the tests.

Tests should pin down several cases. A journal whose program has been removed from config.json, or whose target has moved there, still recovers. A journal naming a relative path, a path ending in "." or "..", "/" alone, or a path inside the managed folder is refused as foreign. Two items sharing a live path under different ids are refused as "names twice". The other-program guard still refuses, and the loan check still reports the journal's recorded program name.